A valid pattern that is simply too big for the regex engines, such as "(ab){99999999}", is rejected at schema compile time with a message saying it is not a "regex". That misleads schema authors. Such a pattern should instead be reported as too large for both engines, for both `pattern` and `patternProperties`. The automaton path should also report match outcomes the same way the backtracking path does.

Today `compile_pattern` calls `regex::PatternMatcher::compile`. Any failure turns into a `Format{"regex"}` compile error, so an over-large but syntactically valid pattern reads as "not a regex". The cause is that the compile call keeps no reason for the failure. I will switch to a build call whose error says why it refused, and pass that error through `pattern_refusal_kind` to choose the error kind. patternProperties gets the same treatment through try-compile helpers and `build_pattern_refusal_error`. In the automaton form, `PatternValidator::match` currently wraps a boolean `is_match` in `answer`. I will return the automaton's own `match` result, as the backtracking branch already does, so both engines produce a full `BacktrackingMatch`. CompiledPattern then shares one switch over outcomes for both kinds.

Tests should pin down the exact too-large message, the `PatternEngineError` kind and the "/pattern" schema path under both the default and automaton engine options. They should also check that large repeated counts still compile and match correctly. True syntax errors like "(" must keep the not-a-regex message.